When a frequency jump (zero seconds) is asked for on a sampler that has a transition fade, the call turns it into a ramp over the fade time. Today the fade is looked up in its own locked read, before the change is allocated and posted. Between that read and the post, the fade can change and the node can be retyped or set for removal, so the ramp can use a fade that is out of date. The fade used should be the one in force at the moment the change is posted. The behaviour of gain changes and non-jump frequency changes must not change.

Right now `mvSetFrequency` calls `mv::samplerJumpSeconds` before `postChange`. That helper returns the asked time unless it is exactly zero and the machine passes `checkSampler`. Otherwise it reads `controlFade` through `mv::lockedRead` and uses the fade if it is positive. A failed lock gives a negative value, which keeps the jump. `postChange` then takes the lock again through `mv::lockOwning` and posts with `seconds > 0` choosing the ramp handler. So the type check runs before the fade read's lock acquisition, and the post runs under another. Nothing ties them together: a concurrent fade update, or a delete that retags the node, can land in the gap.

I want the seconds worked out while `postChange` holds the lock, just before it picks the handler. `postChange` gets a callable that maps the asked time to the time actually used. It applies it to `change->seconds` after `lockOwning` succeeds, then decides ramp or immediate from the result. Gain passes a plain identity, `askedTime`. Frequency passes a lambda that captures `machine` and calls `samplerJumpSeconds`. Because the lock is then already held, `samplerJumpSeconds` has to read `controlFade` directly instead of through `lockedRead`. Otherwise it would lock again, which is probably a deadlock if the lock is not recursive. With that, its "failed lock keeps the jump" branch goes away, since `postChange` returns earlier if the lock fails. I still need to check every other caller of `samplerJumpSeconds` now holds the lock.

A test should pin down four things. A zero-second frequency change on a sampler with a positive fade posts the ramp handler with the fade as its duration. A sampler with no fade, and a non-sampler, still jump immediately. A nonzero asked time passes through unchanged. Gain changes are unaffected, including negative or zero seconds taking the immediate path.